There is no way today to see which library entry points a caller invokes, with which arguments, or what status each one returns. That makes misbehaving integrations hard to diagnose. Calls into the conversion helpers here, and into the card-family exports, should be traceable, with their arguments and result recorded, and the returned status codes left unchanged.

Each exported function here is a thin noexcept wrapper. Most, such as asc_hex and set_code, call an internal routine such as hex_to_bytes or register_codes and turn the result into an int16_t status through code(...). Nothing records the call, so when a host program gets an odd status back, nobody can tell what it passed in. I plan to route the result through a tracing macro from reader/trace.h. The macro takes the internal call expression followed by the exported function's own parameters, so it can log both inputs and outcome. It is probably still responsible for the same conversion that code() did, and I need to confirm that against the macro so status values stay identical.

A macro fits better than a helper function. It can probably capture the calling function's name without my repeating it, and it keeps every wrapper a one-liner. The same form is already being applied across the AT88SC101 exports, so this file should match. The wrappers that return load_image and similar results directly stay as they are for now. A test should pin down that asc_hex and set_code return the same codes as before, and that a traced call records its arguments.